The server can now compress its messages with more than one deflate implementation and at several levels, but nothing checks that each choice still produces a stream the client's zlib can inflate. We want a unit test that covers every supported compressor and level. It should use data that compresses well, data that does not compress, and empty input. It should confirm that the compressor appends to the buffer rather than overwriting it, and that unsupported names or out-of-range levels are refused. A mismatch here would break every client at once, so it must be caught before release.

The test file currently covers only the server's text handling: statement splitting, declared types, ISO dates and day numbers. The compressors, built through MakeCompressor from a name and a level, have no test at all. The only real contract they have is that the client inflates what they write. So I check against that contract directly: I run the output through LinkDecompress from the serverlink side rather than through a decoder belonging to each library. That way the test exercises the same path a client takes. I also update the header comment so it mentions the compressors.

For inputs I pick three. The first is a long repetitive record-like string built with the 0x02 and 0x04 separator bytes, which gives the match finders real work. The second is 300000 bytes from a seeded mt19937, which should push the encoders toward stored blocks. The third is an empty string, where an encoder might emit nothing or a malformed trailer. I pass the decompressor a limit of 1 << 20; the largest input, the repetitive text, is below that. Compress appends to an existing string, so I pre-fill the output with "head". I assert that the prefix survives and decompress only what follows it. That catches an implementation that assigns instead of appending.

The choices I test are isal at levels 0, 1 and 3, libdeflate at 0, 1 and 12, and zlib at 1. For the other side, I expect nullptr for isal 4, for libdeflate 13 and for an unknown name, "lzrw1". That pins the accepted ranges so the factory cannot silently clamp a bad setting. The factory and round-trip failure messages carry the name and level so a broken case is easy to identify.